Sync between a diary and a server gets two cases wrong today. An event on its own that the diary has dropped is not removed from the server. A stored record kept as an occurrence does not match when the server now holds that event on its own. Both should sync cleanly, with no leftover or duplicate events.

SyncRecord's held flag is documented only for occurrences. There, false means the diary changed or deleted an occurrence of a series, so it stays on the server as its series says and returns only when the series changes there. Nothing says what held means for an event on its own, which is when occurrence is null. I want it to mean this: if the diary no longer holds that event and the server has not changed it, delete it on the server. If the server did change it, leave it alone. Separately, compare should pair a stored record that has an occurrence date with a server event that is now on its own, treating the record as that event's. Without this it probably reads as a deletion plus an addition and the event gets duplicated.

The header comments on held and on compare need to say both things. The logic itself goes in compare's implementation, which still needs a look. Tests should cover three cases: a diary-deleted lone event that is unchanged on the server and gets deleted there, the same event changed on the server and kept, and an occurrence record that matches a now-standalone server event without being duplicated or deleted.